Calling cancel() on an executor before its spin has actually started has no effect. A common case is a thread launched to spin that hasn't reached spin() yet. That spin then runs forever and shutdown hangs. A cancel issued just before any spin variant begins should stop that spin instead of being lost.

Right now cancel() only stores false into spinning and notifies. Every spin variant starts by exchanging spinning to true, so a cancel that lands before that point gets overwritten. The loop in SingleThreadedExecutor::spin and MultiThreadedExecutor::spin then keeps going until the context shuts down. I want the cancel to be remembered. I'll add a cancel_pending_ atomic. cancel() sets it and then exchanges spinning to false. If a spin was already running, that spin consumes the cancel, so I clear the flag again. That way a stale pending flag won't kill the next, unrelated spin.

Each entry point calls consume_pending_cancel() right after the SpinningReset guard is set up. That covers spin in both executors, spin_some, spin_all, spin_once, and spin_until_future_complete, which should return INTERRUPTED. Making cancel() just wait for spinning would block and could deadlock, so a flag is better. A test should cancel, then spin, and check that spin returns at once. It should also check that a cancel during a running spin does not abort the spin that follows.